The simulator tests carry their own copy of everything they need to play the phone over loopback: building request frames by hand, a client socket that reads replies with time-outs, and a way to start the built program and read its output. The simulator is now gaining calls, media and call records, and those tests want exactly the same tools. Copying them into each new test file would let the copies drift apart. The goal is one shared set of phone-side helpers for every simulator test, with all existing tests behaving as they do now.

Today the top of this test file holds a whole client kit. `Nul`, `Request` and `LoginRequest` build phone-to-PBX frames byte by byte: STX, length, subject, code, two parameters, then the payload. `Reply` holds a parsed answer along with the time it arrived. `PhoneSocket` connects to 127.0.0.1 with TCP_NODELAY and keeps a buffer filled by `poll` and `recv`. On top of that buffer it offers `ReadBytes`, `ReadFrame`, `ReadAnswer`, which reads up to and including 0xFE01, `SeesEnd` and `Buffered`. Every wait is bounded by `kWait`, which is five seconds. Near the end of the file, `ProgramPath`, `ScenarioDir` and `ProgramRun` locate the built program through the `PBXSIM_PROGRAM` and `PBXSIM_SCENARIO_DIR` macros, or through the `ZY_BINARY_DIR` and `ZY_SOURCE_DIR` environment variables. `ProgramRun` starts the program with `posix_spawn`, pipes its stdout, and reads lines from it. Its `Terminate` sends SIGTERM and returns the exit status.

The simulator is growing a call model. Keys from the logged-in extension drive calls, a media peer runs on UDP, and 0xFE20 and 0xFE2E now work on stored call records rather than getting a bare 0xFE01. Testing that end to end needs the same loopback phone, and probably a test file of its own. So I am moving the kit into a shared test header under a `test` namespace. This file then only pulls it in with `using namespace test`. All the POSIX includes, `<cstdlib>` and the `extern char** environ` declaration go with the code, because nothing left in this file uses them.

One alternative the code suggests is building the request frames with the simulator's own frame code, since it already exists. I am not doing that. The file's header comment is explicit that frames are built here independently of the simulator's code. That independence is the point: a shared encoding bug would otherwise pass unnoticed on both sides. The other alternative is duplicating the helpers per file, which is what the task is meant to avoid.

While moving `PhoneSocket`, I am renaming the single-frame read so the name says it returns a `Reply`. The call sites here need to follow. As far as I can tell, only `LoginRepliesPerExtension` calls it directly. The rest go through `ReadAnswer`, `SeesEnd` and `ReadBytes`, which keep their names.

There are a few edge cases in the move. `Send` uses `ASSERT_EQ` and the frame read uses `EXPECT_EQ`, so the header has to include gtest. It is only usable from test code, which is fine. The `#ifdef PBXSIM_PROGRAM` fallbacks are now compiled in whichever file includes the header. The build has to pass those definitions to every test target that uses it, not only this one, and that still needs a look in the build files. The header also needs guarding against multiple inclusion. Anything it defines at namespace scope, such as `kWait` and the free functions, must be inline or have internal linkage so that two test files can include it without link clashes.

Nothing in the tests' behaviour should change. The pin is that every existing test in this file, including the `PbxsimProgram` run of the demo scenario until SIGTERM, passes unchanged against the moved helpers. The first call test that includes the same header confirms the sharing actually works. Timings should stay the same, since `kWait` and the poll-based reads move over untouched. That matters most for the spacing and time-out tests, which compare `Reply::at` stamps.